Running a command and capturing its output still takes an `oemToAnsi` argument that changes nothing, which clutters every call. A child that closes its output but keeps running is left alive in the background. It should be ended with everything it started. Commands that cannot run should fail cleanly.

Today RunAndCapture starts the command with posix_spawn and reads its pipe. When the child closes its end but has not exited, `reap` hands it to a detached thread that blocks in waitpid. The caller returns, but the command, and anything it spawned, can run on indefinitely, with a stray thread waiting for it. I'd rather end such a child after a short grace (kEndingGraceMs), the same way as one that hits the time limit. So I move to QProcess. In `prepareChild` the child gets its own process group, default signal handling, and close-on-exec on inherited descriptors where close_range supports it. `endGroup` then kills the whole group and waits for it, so no zombie stays behind.

QProcess in Qt 6.4 leaks a descriptor on every failed start. That is why `runnable` checks the program first: it uses a PATH lookup for a bare name and an executable-file check otherwise. An empty command line or a non-executable file then gives kCreateProcessFailed. I am also dropping `oemToAnsi` from the signature. CheckOnline has to be updated, and any other callers need a look. Tests should cover several cases. A child that closes stdout and then sleeps should return promptly and leave nothing running. A grandchild should die at the time limit. An empty command and a non-executable file should both report kCreateProcessFailed. Repeated failed starts should not grow the descriptor count.